Some instruments pad their answers with NUL bytes: one or more ahead of the answer, among or behind its line end, and sometimes behind the answer before it. Today these NULs come through as part of the answer text, so identification strings, joined answers and script values read differently depending on the device, and a leading NUL can upset the read. Every door should hand on an answer with this padding gone, while NULs inside a binary block stay data. The read fuzzer's expectations should say the same, so that it checks the stripped answer rather than the raw bytes.

The fuzz target feeds a stream in pieces through a fake channel, calls StreamTransfer::ReadAnswer, and checks the result against its own oracle. If the read fails, it demands an error text and an empty answer, then checks that no recorded piece end completed an answer according to StreamTransfer::AnswerComplete over the raw stream. If the read succeeds, it takes the first piece end where AnswerLength is positive and requires the answer to be a prefix of the raw stream. Its length must lie between that length and that length plus the length of the end text. That allowance applies to every answer, not only images.

Once the reader drops NUL padding, this oracle is wrong in two ways. Leading NULs are no longer part of the answer, so comparing against pStream from byte zero fails. NULs among or behind the end text are also dropped, so the answer is shorter than the raw prefix. I therefore compute the padding ahead with Instrument::PaddingAhead, using the end text because a NUL can itself be the end text. I then look at the stream from behind it, pAnswer, and measure piece ends relative to that point. Piece ends at or before iAhead cannot complete anything, so I skip them in both the failure and the success branches.

For the expected answer I could keep AnswerLength and strip NULs myself in the fuzzer. That would duplicate the rule about block data, where NULs are data and not padding, and it would go wrong exactly where it matters. So I scan with StreamTransfer::ScanStream in byte block units and with no block ends, copy up to scan.iAnswerEnd, and pass the copy through Instrument::DropPadding with the same parameters. That is the same order the doors use: padding off, then messages joined. The oracle then shares the scanner's idea of where blocks lie and only restates where the answer stops.

The extra end-text allowance needs to become narrower. It exists because an image that ends by its own structure may have its trailing end text read a moment later. A plain text answer ends at its end text, so it should get nothing extra. I decide which case applies with Instrument::BareImage over the scanned range and allow sEnd.size() more only when the result is eImage::Complete. The byte comparison also changes: it now covers only the expected bytes, because any trailing end text of an image is not predicted byte for byte.

The unit tests elsewhere need to pin down the same rules. They should cover NULs ahead, among and behind the line end being dropped, NULs inside a block surviving, and a NUL used as the end text. They should also check that a leading NUL on a screen read or an identification leaves the value unchanged. Finally, a run of answers padded on every door should give the plain text, with nothing awaited, dropped or renewed for the padding.